The test helpers raise implicit int-to-float conversion warnings wherever integer component sizes or counts are multiplied by float factors. The test code should build cleanly under the stricter warning settings, so that real warnings stand out, without changing any computed sizes or pixel positions.

In paintToImage the image width and height come from c.getWidth() * scale and c.getHeight() * scale. Both are ints multiplied by a float, so a conversion warning fires on each. The arithmetic is fine: sizes are small enough that float is exact. The problem is only the implicit conversion, which stricter warning flags report. Making the conversion explicit with static_cast<float> keeps the results identical. Changing the scale to double or doing the sum in integers would change how values are rounded, so I don't want that. The jmax(1, …) floor and roundToInt stay as they are.

The same pattern shows up in other test code: scaleTo's percent * 10.0f, and the LED ladder segment maths that mixes getHeight(), n and p with floats. Those need the same casts. The exported loudness hook also needs a prior declaration, probably for a missing-declarations warning. A clean warning-enabled build of the tests, with existing pixel checks still passing, is what pins this down.